The helper that strips the mnemonic "&" from control labels is named `AccessibleText`. That name describes where it is used, not what it does, so call sites read as if accessibility were involved. Rename it to say what it does, while keeping the wizard's accessible names exactly as they are.

The free function declared next to `CWizardPage` takes a control's visible text and builds a copy without the mnemonic ampersand. It is called wherever a wizard sets an accessible name from a label or button caption. That covers `WizardButton`, the back/next refresh in `CGenericWizardDlg::UpdateButtons`, and the file-name edit in `CFileSelectionPage`, both in its constructor and in `Configure`. The name `AccessibleText` mixes up the purpose with the operation, and it would read oddly if the function were ever used for something else. `WithoutMnemonic` says what it returns. The accompanying comment about accessible names can stay, since that remains its main use.

This is a pure rename, so the body stays untouched. I update the declaration, the definition, and every caller together. Other callers may exist in files I haven't checked yet, and a project-wide search for the old name settles that. The build will catch any that are left. A test should pin down the behaviour: "&Next" gives "Next", and text with no ampersand comes back the same. It is also worth pinning whatever the loop does with an escaped "&&".